The service API client has its request deadline and its HTTP client time limit fixed as compile-time constants of 15 seconds. It has no way to trust extra certificates. In-process tests therefore cannot shorten those timings, and they cannot point the service API at a test server signed by their own CA, as the sign-in exchange already can. The service API should take its deadlines and trusted certificates from the same auth configuration the sign-in flow uses. The program's defaults should keep today's behaviour, and the service API should reuse its HTTP clients per route instead of building them ad hoc.

Today ServiceApiClient holds only a base URL, the shared AuthState and the request registry. The two timings, kRequestDeadline and kClientTimeLimit, are static constexpr values of 15 seconds. new_service_api_client takes only the auth state. Nothing the client owns says how its HTTP clients are built, so it has no place to carry the extra trusted PEM. AuthConfig already carries that PEM for the sign-in exchange, along with its own fetch and client durations, and the service builder already has the config in hand. The need is plumbing: the API side never receives the configuration.

I'll add api_request_deadline and api_client_time_limit to AuthConfig, both defaulting to 15 seconds so the program behaves as before. I'll widen the comment on extra_trusted_pem to say it covers the service API too. new_service_api_client gains a config parameter that defaults to an empty AuthConfig, so existing callers still compile. From the config it builds an HttpClientBuilder that captures ConnectOptions carrying the extra PEM and forwards each route and time limit to build_http_client. The client stores that builder inside a CachedClientList, with one client per route, oldest first, so routes share clients across calls instead of each command building its own. The constants become accessors, request_deadline() and client_time_limit(), and clients() exposes the list. Because the client now owns a cache, I'll delete its copy operations. It is one shared record per process.

I could keep the constants and bolt on only the PEM, but then tests would still wait out 15-second timeouts, and the two sides of the config would drift apart. Reusing the sign-in client_time_limit field is another option, but separate fields let tests tune each side independently. The callers of the old constants still need a look to switch them to the accessors. build_realtime_clients has to pass its config through.

A test should build the client from a config with short deadlines and a test-CA PEM. It should check that request_deadline() and client_time_limit() report the configured values, and that a call reaches a server signed by that CA. With the default config, both accessors should read 15 seconds. It is worth pinning that the same route reuses a cached client, and what happens to base_url when the sign-in URL has a path.